withFullStop is written twice: once in the application layer, declared in application.h, and once as a private copy inside the ticket keeper. The two copies can drift apart, and neither is tested. I want one shared version in the text utilities, with tests for how messages end.

Today application.cpp defines withFullStop(const std::string&). It adds "." when the message is not empty and the last character, cast to unsigned char, has a code above that of ".". The ticket keeper keeps its own copy of the same rule in an anonymous namespace, taking the string by value. The rule works because the usual closing marks all have codes below ".": "!", ")" and the quotes. So a message ending in one of them is left alone, while one ending in a letter or digit gets the stop. The cast to unsigned char also means a trailing non-ASCII byte counts as above and gets the stop.

I am moving the single definition into text_utils, next to withThousands. It should not stay in application.h, because the ticket keeper is core code and probably should not depend on the application layer just for a string helper. The ticket keeper's private copy goes away. application.cpp drops its definition and includes platform/core/text_utils.h. Any other caller that found withFullStop through application.h still needs a look.

The test should pin down these cases: an empty string stays empty; a message ending in a letter or a digit gains a stop; and messages ending in a quote, ".", "!" or ")" come back unchanged. The failing message is streamed into each check so a broken case names itself.